A batch render of a saved project fails whenever the mosaic is larger than 1200 MB. The program refuses the project while loading it, even though the command-line render writes straight to a file and never holds the whole picture in memory. That ceiling exists for the window's in-memory raster. Streamed renders should accept such projects, and everything else the loader checks should stay as strict as it is now.

Today parseProject calls checkSettings, and checkSettings refuses any non-empty job whose diskSpaceMB for the mosaic size exceedsDiskLimit, with the message "the mosaic is larger than 1200 MB". That check sits inside the parser, so every caller of loadProject gets it, including the render command. That command now streams the mosaic band by band through renderMosaicToFile, so the window's ceiling only gets in its way. Skipping the check in the batch code is not possible because the refusal happens during parsing, before any caller sees the contents. Loosening it for everyone would drop the guard the window relies on.

I'll make the caller state how large a mosaic it can take. parseProject and loadProject gain a limit parameter that defaults to the window case, so existing callers and the file's own guarantees are unchanged, and checkSettings skips only the size ceiling when the render is streamed. The grid, cell-size and cell-matching checks still run, and the empty-job case is untouched. runRender passes the streamed limit. Tests should show that a project over 1200 MB parses in streamed mode and is still refused in window mode.